With a TCP or TLS transport, the SIP stack holds an outgoing connection to its server. Requests the server sends back over that connection, such as incoming calls, re-INVITEs and NOTIFYs, do not wake the pump. Only sockets bound to the SIP listening ports are watched today, and the connection's local end is an ephemeral port. Those requests are therefore handled only at the next idle tick, which adds up to a second of delay. The sockets connected to the configured server should wake the stack as promptly as the listening sockets do, on both IPv4 and IPv6.

The socket code today identifies the stack's sockets by one test. `IsSocketOnPorts` checks that a descriptor is a socket, reads its local port with `getsockname` through `LocalPort`, and looks that port up in a set. `FindSocketsOnPorts` applies the test to every entry in `/proc/self/fd`. An outgoing TCP or TLS connection to the proxy is bound to some arbitrary local port, so it never matches. Its data then waits for the timer. The local port cannot be predicted and can change on every reconnect, so nothing about the local side identifies it. The remote end can: the proxy's address and port are known to the profile.

I want a filter that holds both the listening ports and a list of peer endpoints. A socket matches if its local port is in the set. Otherwise, if any peers are configured, I call `getpeername` and compare the address and port. I turn the port-only helper into one that takes a `sockaddr_storage` and returns both the `QHostAddress` and the port, so the same code decodes both ends. The address comparison uses `QHostAddress::TolerantConversion`, so an IPv4 proxy still matches when the kernel reports it as an IPv4-mapped IPv6 address on a dual-stack socket. I call `getpeername` only when peers exist. That keeps the scan as cheap as before in the common UDP case, and a listening or unconnected socket simply fails `getpeername` and is rejected. Any address family other than IPv4 or IPv6 yields port -1 and is rejected early. If the filter is empty, the scan returns nothing without touching `/proc`.

Several other places need to follow. The header needs the filter struct, and the pump stores it instead of the plain port set. Clearing the ports should also drop the peers. The pump gains a way to add a peer without duplicates. Connections open and close over time, so the timer has to rescan periodically while peers exist. Listening sockets alone only change with the transports, which is why the rescan is limited to the case with peers. The profile adds the proxy when the transport is not UDP and the domain parses as a literal address. A hostname gives a null address and is skipped, which is probably acceptable for now. The port defaults to 5061 for TLS and 5060 otherwise.

Tests should check several cases:
- A connected TCP socket to a listed peer matches, and one to an unlisted peer does not.
- An IPv4 peer matches over a dual-stack IPv6 socket.
- A listening socket matches only by its port.
- With an empty filter, the scan returns no descriptors.